ActionScript 3 objects in three dimensions are drawn today with a flat affine approximation of Flash's default perspective. The projection is worked out once per object from its nearest ancestor's perspectiveProjection. An object in 3D inside another 3D object is not composed properly, and true perspective (foreshortening) is lost. Hit tests and globalToLocal ignore the 3D placement, and local3DToGlobal has nothing to rely on. I want 3D objects to be projected the way Flash shows them, each container's perspectiveProjection applied at the right level, with hit testing and coordinate conversion agreeing with what is drawn.

Right now the script side's Update3D does all the 3D work. It walks up the parents to find a perspectiveProjection or falls back to a 55 degree field of view about the stage's centre. It moves the centre into the parent's space with the inverse of the parent's world matrix and divides the focal length by the square root of that matrix's determinant. Then it stores everything in the Depth3D on the Instance. The renderer turns that into one affine matrix through Projected. That can't give foreshortening. It freezes the perspective at the moment Update3D runs, so a parent that moves later leaves the child's projection stale. It also can't compose a 3D object inside another 3D one.

My plan is to make Depth3D carry only the object's own numbers: z, rotationX, rotationY and scaleZ. Each Instance gets an optional rules::Perspective for a script-set perspectiveProjection. The root TimelineState gets one too, and leaving it unset means Flash's default for a 550 x 400 stage. The renderer and the stage then compose the chain themselves at use time, through matrix3d helpers in rules, so nothing goes stale. Scripts keep their perspective objects elsewhere, so ScriptHooks gains a BeforeDraw hook. It copies those values onto the nodes before the tree is listed for drawing and before a 3D query that needs the projection.

On the stage, Space3D multiplies each ancestor's placement (Place3D from the 2D matrix plus its Depth3D) from the object up to the root. When the parent reached is the root, it uses root_.perspective; otherwise it uses that parent Instance's perspective. The projection is applied only when `seen` is set and its focal length is positive. If no node up the chain has depth3D, Space3D returns false, so the flat WorldOf path stays exactly as it is for 2D content.

For input, OnPlane3D takes the 3x3 homography of the object's z=0 plane from the 4x4 and inverts it to find the local point under a stage point. It rejects singular planes, a zero divisor, and points with non-positive depth, which lie behind the eye. ToClipSpace and HitsShapes use it first. A 3D object whose point can't be found must not fall back to WorldOf: a hit test then misses, and ToClipSpace fails only when the point it ends with is not finite. In HitsShapes the found point is already in the object's own space, so HitsContent gets an identity world matrix.

Rendering needs DrawnItem to carry a projective H3 and a nested3D count, and the equality check must include them so cached lists invalidate. Tests should cover these cases:
- a rotationY object foreshortening around the default stage centre
- a container perspectiveProjection that shifts the vanishing point
- a nested 3D child
- hit tests and globalToLocal landing on the projected plane
- local3DToGlobal matching the drawn position
- plain 2D content drawing as before